Drawing a text outline in a picture box is slower and heavier than it needs to be. Each segment of each outline polyline goes into the display list as its own line, and the rotation's cosine and sine are recomputed for every point. Large or often-redrawn outlines therefore add many separate shapes and repeat the same work. Each polyline should be drawn as one connected shape, and the rendered result and the display-list dump should look the same as before.

At present DrawOutline walks outline.counts and calls PlaceOutlinePoint for every point. That function computes std::cos and std::sin of placement.rotation, scales, adds the anchor and rounds each coordinate with CLng. The first point of each polyline only moves CurrentX/CurrentY. Every later point issues picture.Line from the current position. So the trig is repeated per point, and a polyline of n points becomes n−1 separate line shapes. It probably also leaves the current position at the last vertex.

I'll pull the placement math into a small Placer in an anonymous namespace. It computes the cosine, sine, scale and anchor once. PlaceOutlinePoint becomes a one-shot use of it, so its rounding stays exactly the same. DrawOutline builds one Placer, collects each polyline's placed points into a thread_local vector that it clears per polyline, and hands them to picture.Polyline. The thread_local buffer means repeated redraws don't reallocate. The inner loop keeps its guard j < outline.points.size(), so a count that runs past the points still stops safely. A polyline with zero or one point now still calls Polyline, so Polyline must cope with fewer than two vertices. I still need to check how it treats them and whether it updates CurrentX/CurrentY the way the old Line calls did.

The display-list dump also has to handle the new shape. Its Writer gets a reference to the list so it can fetch a polyline's vertices and write each consecutive pair as a line with the polyline's color. The dump text for an outline should then match the earlier per-segment output. A test should compare the dump of a drawn rotated, scaled outline with the line-by-line form. It should also cover a one-point polyline and placed coordinates that land on .5 rounding.